The reader's main window and every dialog it opens (about, books, charset, style, scroll speed, voice, contents, archive, progress, splash, icons) live as free-standing globals, made in one place and deleted in another. Nothing ties a dialog's life to the window that uses it. The books dialog learns the open book only through callbacks patched in afterwards. Tests and screenshots must poke at those globals. I want the main window to own its dialogs outright: made with it, destroyed with it in a fixed order, and reachable through it. Then no global window pointer is left to go stale.

Today the constructor of MainWindow sets a global frmMain, and the destructor clears it only if it still points at this window. A separate CreateForms news up each dialog, and each one registers itself in its own global: frmAbout, frmBooks, frmSplash and the rest. It then calls WireBooksWindow to hook frmAbout->OnOpenGuide, plus two lambdas on frmBooks that report the current book's percent and file name. DestroyForms deletes the globals one by one. Methods here, such as ShowBooks, ShowContents, ChooseCharset and ChooseScrollSpeed, reach through those globals. The result is hidden coupling. The dialogs depend on frmMain existing before them, and nothing stops a stale pointer from outliving the window.

I mean to move ownership into MainWindow. Each dialog becomes a std::unique_ptr member: about_, progress_, archive_, books_, charsets_, style_, scrollSpeed_, voice_, icons_, contents_ and splash_. CreateDialogs(splashTickMs) makes them in a fixed order, with the splash last, then wires them and calls CentreDialogsOn(this). The books dialog no longer needs patched-in lambdas. It takes library_, *reader_, *archive_ and *progress_ in its constructor, so BooksDialog itself has to change to read the current book from the ReadingSession. WireBooksWindow shrinks to a private WireDialogs that keeps only the about dialog's guide link. The header forward-declares the dialog types and gains plain accessors such as ScrollSpeedWindow() and SplashWindow(), because tests and screenshots need to reach the dialogs.

Destruction order is the subtle part. Members die in reverse declaration order, and reader_ is declared after the dialog pointers, so reader_ would go first while books_ still holds a reference to it. To avoid that, the destructor calls DestroyDialogs explicitly before anything else, and DestroyDialogs resets the dialogs one by one, splash first and about last. I could instead reorder the members, but an explicit call keeps the order visible and lets DestroyForms use it too. Because the resets leave null pointers, calling it twice does no harm. I considered keeping CreateForms in charge and merely passing pointers around, but that would leave two owners.

Outside this file, CreateForms keeps its own file-local pointer to the window it makes. It returns that pointer, and a ReaderWindow() function exposes it. DestroyForms takes the pointer, nulls it, returns early if it was already null, and otherwise destroys the dialogs and deletes the window. QuitReader checks the same pointer. StartReader captures the window rather than a global. The splash's Start now takes a callback that calls LoadRecentBook, so the splash need not know the main window. The null checks on splash_ in OpenPending and LoadRecentBook stay, since either can probably run after the splash is gone. Any remaining frmMain or frm-prefixed users elsewhere still need a look, including the ones the old DestroyForms deleted that CreateForms never made.

The tests switch from the globals to ReaderWindow() and its accessors. TearDown destroys the forms only when ReaderWindow() is non-null. The behaviour they check should not move. The speed dialog still clamps, still returns the old value on cancel, and still shows the same slider text. The speed button should restart only a running auto-scroll.

A test should pin down a few things. After DestroyForms, ReaderWindow() is null, and a second DestroyForms does nothing. The books dialog still reports the open book's name and progress without the lambdas. Starting without files still hides the splash once the recent book loads. Closing by a signal while the splash is up still hides it without a crash.